Survey design switches to lazy candidate scoring too early. Even mid-sized layouts such as a 20-electrode line at 73 injections get lazy picks, and those come out measurably worse than full greedy scoring. Full scoring should be kept for these cases, and the documented behaviour should say where the switch happens.

Today DesignSurvey estimates the work as candidates × model.Cells() × units. It turns lazy on when options.lazy is set and that work exceeds 2e8. The TDesignOptions comment matches, saying "a few hundred million" cell operations. Lazy mode rescores only a batch of the best candidates by their last score, 16 × threads of them. A score can grow as rows are added, so lazy picks drift from the full greedy. At this threshold a 20-electrode line already crosses into lazy mode and loses about 1 % on its figures. I raise the threshold to 1e9 rather than change the batch size or the heap logic. Full scoring is affordable at that size, and the lazy path stays as it is for really large problems.

The option comment has to change with the threshold. It should say a billion, name the 20-electrode, 73-injection case as still fully scored, and give the roughly 1 % gap. The comment beside the threshold in DesignSurvey also needs the new figure. With the option off, behaviour is unchanged. A test should check that a 20-electrode line at 73 injections gives the same picks with lazy on as with it off, and that a larger layout still takes the lazy path.